The XML writer breaks non-ASCII text. It writes every byte of 128 or above as its own character reference, so a multi-byte UTF-8 character comes back as several wrong characters. Carriage returns are written raw and a reader turns them into line feeds. NUL and other control characters are written as they are, which yields a document that does not parse. Element names are not checked at all. Written documents should keep their text through a read: UTF-8 text intact, older 8-bit text kept as the characters it meant, and line ends preserved. A name that cannot be read back should be refused when written.

Today WriteText goes byte by byte. Any byte of 128 or more becomes "&#N;" with N being the byte value. For UTF-8 input that splits each character into two to four Latin-1 references, so "é" is written as two characters. Bytes below 128 pass through unless they are one of the five markup characters. That lets '\r', NUL and the other C0 controls into the output. XML forbids those controls even as references, and a conforming reader folds a raw CR into LF. WriteTag appends the name with no check, and the declaration names no encoding.

I will make WriteText walk the input as UTF-8 using NextUtf8. A sequence that does not decode I take as 8-bit text and map its byte through Windows1252Char. That is the same table the font baker now uses, so legacy strings keep their meaning. I should check that NextUtf8 moves the index past the bad byte on failure; otherwise the loop stalls. The markup characters keep their entity forms. '\r' becomes "&#13;" so it survives line-end normalisation. Every other code point is re-encoded with AppendUtf8, or replaced with ReplacementCharacter when IsXmlChar rejects it. I prefer replacing to throwing because text is data, and one stray control byte should not stop a save. The declaration will then state encoding="UTF-8".

Names are different, because a name cannot be escaped. CheckName therefore throws EInvalidOperation for an empty name, a bad first character, invalid UTF-8, or any byte that IsXmlNameChar rejects. It uses the same predicates the reader now uses, so writer and reader agree on what a name is. WriteNewLine has to switch from WriteText to WriteString. Otherwise its "\r\n" would now come out as "&#13;\n" plus indentation.

The round-trip test harness also needs updating. Its NUL-only exemption should cover any non-XML character, since those now come back as U+FFFD. Tests should cover: UTF-8 text surviving write and read byte for byte; a lone byte such as 0xE9 reading back as its Windows-1252 character; a CR in text surviving; NUL becoming U+FFFD; a bad element name throwing; newlines between elements staying raw; and the new declaration text.